Values that cannot be stored intact still get committed to a row, and from there to a file. This happens through the edit field, a list, a picker or a building block. Any value that cannot be stored unchanged should be refused at commit, whatever its source, so that it never reaches the row or a file.

Today commitField only checks that the editing page lies between kFirstDataPage and kLastDataPage. It then resolves the selected row, may set pendingSave, and goes on to store the text. Every route into a row ends up here, but nothing in it asks whether the text can be stored intact. I am adding a refusal helper in its own header. commitField calls refuseUnstorableValue(session, code, text) right after the page check and returns false when the value is refused. That happens before selectedRowOf runs and before pendingSave is marked, so a refused value leaves the save state alone.

Checking only in the commit is not enough. leaveList and the layer page can empty the row before the commit refuses the value. leaveEditField renames and checks before it commits. So both of those also need their own early refusal, and the other paths into the commit probably need a look too. A test should feed an unstorable value through each route and assert three things: the row is unchanged, pendingSave is untouched, and nothing is written.